The standard-controls source file is not formatted the way the project's formatter would write it. Several statements run past the column limit now in use: the scroll-code enum names, the TButtonControl property table, the label measuring call, the static-text flags, the group box's control style, the scroll bar's thumb arithmetic and its scroll-message handling. Elsewhere, a short lambda is split across lines even though it fits on one. Please bring the file into line with the formatter so that running it produces no edits and later diffs show only real changes. Behaviour must not change at all.

Right now the file has lines that run well past the column limit the rest of the tree is moving to. The PL_ENUM_NAMES list for TScrollCode breaks after "scTop". The TButtonControl::ClassInfo chain hangs its calls off a long "static const TClassInfo info = TClassInfo::Of<...>" prefix, and that pushes every continuation far to the right. The StdBtnMeasure call in TCustomLabel::AdjustBounds, the DrawText flags in TCustomStaticText::Paint, the ControlStyle initializer in the TCustomGroupBox constructor, the offset computation in TScrollBar::Parts, the pos computation in TScrollBar::MouseMove, and the DoScroll call for CN_HSCROLL/CN_VSCROLL in TScrollBar::Dispatch are all single long lines or wrapped for a wider limit. Going the other way, the span lambda in Parts is spread over three lines although its body fits on one line at the current limit.

The cause is just drift. The code was formatted against a wider limit, or by hand, and was never reflowed. Any edit near these spots makes the formatter touch unrelated lines, which adds noise to reviews. So I want the formatter's own output for this file, not a hand-tuned layout. If I reflow by eye, I will produce something that the next run of the tool changes again.

The formatter's choices do differ from one statement to the next, and I'll keep what it picks. Where the initializer no longer fits beside the declaration, as in TButtonControl::ClassInfo, the builder chain moves to the next line with a small fixed indent. Interestingly, the TBitBtn table in the buttons file goes the other way and hangs off the declaration. A conditional that no longer fits wraps either before the "?" or right after the "=", whichever comes out shorter. The group box braced list is laid out in aligned columns. The enum name list simply refills. None of this touches tokens, only whitespace and line breaks, so the compiled result stays identical.

There are edge cases to check by eye after reformatting, because a pure-whitespace change can still go wrong. Nothing inside a string literal may move: the enum names must keep their order and spelling, since they are probably used when streaming properties by name. The lambda in Parts must still capture by reference and return the same Rect. The casts and int64_t widening in the offset and MouseMove arithmetic must stay grouped exactly as before, because a misplaced parenthesis there would change rounding or overflow behaviour. The std::min<WORD> clamp to scEndScroll in Dispatch must stay intact.

The same reflow has to go everywhere the limit now applies, or the tree stays half-formatted. That means the buttons source and header: the TBitBtnKind enum, the CalcButtonLayout and DrawButtonGlyph signatures, and the glyph-drawing call in ButtonsPaintFace. It also means the trailing comment alignment on the TScrollBar members in its header, and the test files for scrolling and buttons, whose case tables and OnScroll lambda get reflowed too. I'll run the formatter over the whole set instead of picking lines, so that nothing is missed.

Since behaviour cannot change, no new test is needed. The existing scrolling and button tests should pass unchanged: key stepping through small and large changes, the scroll-code sequence, and the bit-button kinds with their captions and results. A rebuild should show that only whitespace moved. What pins the result down is the formatter itself: running it again over these files must produce no changes, and a format check in the build would keep it that way.